When a new match starts after an earlier one in the same session, stale state carries over. Spawner markers can still be tied to the previous run's window. A round won before this match can immediately move a spawner, and the spawner cycle timer isn't reset. Each match should start clean.

ResetGlobals already zeroes gSpawnerCycleTimer and gSpawnCountdown and sets gLastWinCount to 1. It leaves gTargetMarker and gSpawnerMarker alone, though, and those were drawn against the previous run's window, so a new run could reuse handles to a window that no longer exists. I'll reset both markers and clear gTargetMarkerFailed and gSpawnerMarkerFailed. That way a failure in an earlier run doesn't stop a retry. Init resets zones, the active spawner and the countdown, but not the cycle timer. It also doesn't sync gLastWinCount. Because gLastWinCount is compared against SlimeUI::GetWinCount (probably to detect a newly won round), a hard-coded 1 would treat wins earned before this match as new. So Init should seed gLastWinCount from the current win count.

I still need to check whether marker reset() properly releases the window-bound resources, and that nothing reads the markers between ResetGlobals and their recreation. A test should start a second run after some wins and assert that the active spawner doesn't move until a new round is won, and that markers are recreated for the new window.